The AppRoot constructor has one initializer line that is far too long. The destructor is squeezed onto a single line. Both break the layout the other source files are moving to. Reformat AppRoot so it reads like the rest of the codebase, with no change in behaviour.

Right now the AppRoot constructor puts m_sounds, m_customHand and m_sprites on one long initializer line, well past the width the neighbouring lines keep to. The destructor is a one-line body that calls m_pointer.setToolbar(nullptr). Pointer and App are being brought to a common style: initializer lists filled up to the line width, one-statement loops and if/else on separate lines, and function bodies never on the same line as the signature. AppRoot should follow the same rules. So I break m_sprites onto its own line and open the destructor body onto its own lines.

This has to be purely cosmetic. The order of the member initializers stays exactly as it is, because m_sprites depends on m_customHand and m_prefs through followedByTheChoice, and later members take references to earlier ones. The comment above the destructor stays where it is. No test should change. The build and existing tests should pass untouched, and the destructor should still clear the toolbar pointer before members are destroyed.